The GTK window host never hands the app a clipboard. The PDF viewer now copies selected text and regions, but in a GTK run those copies have nowhere to go. The window should connect the app's state to the display's system clipboard, so that copies reach other applications.

Right now run_window sets up the host, watches the room, reads the widget scale factor, presents the window, grabs focus on the drawing area and runs the main loop. At no point does it give the UI state a clipboard. The app side is gaining copy paths that work against a kesa_ui::Clipboard, namely copy_selection, copy_region and finish_pending_region_copy. Without a clipboard set on the state, those paths have nothing to write to under this host. The fix is to build a GDK-backed clipboard from the clipboard_gdk header and install it through host.state().set_clipboard.

I do this after the window exists, next to the scale-factor read, and before the window is presented. I bind it to gtk_widget_get_display(host.window), not to a default display, so the clipboard follows the display the window really lives on. Because it happens before the main loop starts, it is in place before any key or pointer event can trigger a copy. How long the gdk_clipboard object lives compared with the display, and how set_clipboard owns it, still need a look. A test should check that copying a selection in a GTK run puts the text on the display's clipboard.